Some lines in this register definition file run past the column limit the rest of the engine sources are being reformatted to. The file should be wrapped to that limit so it matches the project's formatting rules and the formatter makes no further changes. Behaviour must stay exactly the same.

Right now the file defines the VT6_REGISTER_DEF X-macro on one long line, expanding each entry to a brace initializer of name, word, kind and defaultValue. It then builds kVoiceRegisterDefs and kCommonRegisterDefs, each on a single line that runs past the narrower column limit now used elsewhere. Other engine sources, like the wave generator and the routing test, are being rewrapped to that same limit, so this file should follow. I will split the macro with a line-continuation backslash, putting the initializer on the next line. Each array's initializer list starts on its own indented line. I am doing this by hand-wrapping, the way the formatter would, and not by fencing the file off with clang-format off.

Only whitespace changes. The macro still expands to the same braced entry with its trailing comma, the arrays keep their declared sizes, and the undef stays at the end. The one thing to watch is that nothing follows the backslash. A stray space there would break the macro. A build plus the existing register tests should be enough to show nothing changed. Running the formatter in check mode over the file should then report no further changes.